The play-form header, and several other sources, are not formatted the way the project's formatter wants. Include groups are broken by a stray blank line, the constructor declaration wraps at an odd spot, and trailing comments on the image arrays are misaligned. Reformat these files so that running the formatter produces no changes, leaving behaviour and the public interface as they are.

In the PlayForm header, a blank line separates the Qt includes from the standard-library ones. The constructor's parameter list breaks after Random& instead of after SharedState&, which fills the first line further. The comments after Images, TrickCards, PlayerImages and NameLabels sit one column short, with only one space between PlayerImages' semicolon and the slashes. The formatter rewrites all three, and the other sources show the same pattern: comment runs realigned to two spaces after the longest line, a one-line CardImage::Clear body expanded, and overlong lines in the match-flow tests wrapped.

I am not changing anything else, such as the field or parameter order. That means PlayForm's signature, its default Ports argument and its array sizes all stay the same. Dropping the blank line between the include groups does change how the formatter sorts them, so I should look at whether that merges the Qt and std blocks on a later pass. These edits touch only whitespace and line breaks, so the existing tests should pass untouched. The real check is that a formatter run afterwards leaves the tree clean.